When a crawl is journaled, every page answer kept ahead of time stays in the journal until the run ends. A long crawl makes the kept-pages table grow without limit. An answer should be dropped from the journal once the crawl reaches that page, so the journal stays small.

Today pageAnswered hands every answer straight to the writer's keepPage, and the journal never records which pages it has kept. When fetchPage later reaches that URL at its turn, nothing removes the stored body, so crawl_pages keeps every answer. I want the journal to track the kept URLs in a set. pageAnswered adds to it. A new pageAtTurn, called from fetchPage, erases the URL and, only if it was present, asks the writer to forgetPage. That check keeps us from issuing a delete for every page. The writer needs a ForgetPage job and a deletePage query.

On resume, restoreState puts kept answers back into the cache. Those pages are still ahead, so they go into the set through keptAhead. carryOn clears the set, so it has to run before restoreState, and resumeWalk's order changes to match. begin clears the set too. A test should resume a crawl, let it reach a kept page, and check that the row is gone while pages it has not reached stay.